The camera module keeps a small helper, SamePicture, whose only use is inside ReadFresh to decide whether the camera handed back a repeated frame. Fold that one-off check into its single caller so the staleness test reads in place, with no change in behaviour.

ReadFresh reads a frame, giving the camera up to START_MS when no stale baseline exists yet. It marks the frame as repeated when stale_ms is non-negative and SamePicture says the frame equals device->previous. SamePicture requires the same size and type and a zero NORM_INF distance. I am putting that test straight into the condition, behind a const reference called last that points to device->previous. The same kind of cleanup is happening to other single-use helpers elsewhere, so keeping this one alone would be inconsistent.

The ordering has to stay as it is. The size and type comparisons must come before cv::norm, because the short-circuit is what stops norm from being called on mismatched or empty matrices. That matters on the first frame, when previous is still empty. The stale_ms check still comes first as well. The copy into previous on a non-repeated frame and the call to KeepsDelivering stay as they are. Before removing SamePicture I should confirm it has no other callers. A test should check three cases: an identical frame counts as repeated, a frame of a different size does not, and an empty previous frame does not raise an error.